Element constructors and set_args run on the hot path: a container builds one element and hands it a request dictionary for every request that records run or init information. Today those calls go through pybind11's argument dispatch and build a dictionary of named values on each call. They should be cheap interpreter calls that behave exactly as before.

Right now each element module registers its no-argument constructor by wrapping its FieldPlan in a lambda, `[fields](py::object self) { fields(self, py::none()); }`. That goes through pybind11's dispatch, and the plan's call operator takes a kwargs handle that is either a dictionary or None. Because the shared header is changing so the plan reads named values straight from a vectorcall-style `NamedValues` view, and that view defaults to empty, `def_no_arg_init` can take the `FieldPlan` itself. So in Nerrin, and the same way in Umbrek, Device, Jorv and Cradwen, I pass `fields` directly and drop the lambda, which no longer fits the new operator signature anyway.

The fields Nerrin fixes (tag "quelt", case and config None) and its validated set_args call stay as they are. `def_no_arg_init` still has to refuse positional and named values with the interpreter's own argument error. Tests should check that `Nerrin()` sets those three fields, that `Nerrin(1)` or `Nerrin(x=1)` raises TypeError, and that set_args still validates `case` and `config` as optional text.